Dialogs hosted in the Qt layer do not respond to Alt+letter keyboard mnemonics the way Win32 dialogs do. When a control's text has an ampersand before a letter, as in "&Name:" or "&Urgent", pressing Alt and that letter does nothing today. It should follow the usual dialog rules. A button with that mnemonic (not a group box) is focused and clicked, so a check box toggles and the dialog gets BN_CLICKED. A static label's mnemonic moves focus to the next focusable tab stop after it, its buddy. This matters for keyboard-only users and for ported dialogs that assume these accelerators work.

Right now `dialog_key` maps the Qt key through `vk_of` and returns false when there is no virtual key. Plain letters probably map to nothing there, so Alt+N reaches the focused control and the dialog manager never sees it. Nothing scans the dialog's children for '&' prefixes. That is the whole gap.

I'll write a small helper that pulls the mnemonic out of a control's text. It skips "&&" escapes and lowercases the letter after a lone '&'. A second routine walks `children(dlg)` in order and only looks at controls that can take focus or are statics. For a static it honours SS_NOPREFIX, then gives focus to the first later child that has WS_TABSTOP and `can_focus`. It reports the key as handled even when no buddy exists, since the label matched. For a button it skips BS_GROUPBOX, sets focus and sends BM_CLICK. That routes the click through the normal button path, so auto check boxes toggle and the parent gets BN_CLICKED, and I don't have to fake the notification. Walking the existing child order instead of building a separate accelerator table keeps this in line with how tab order already works.

In `dialog_key`, I handle an Alt press without Ctrl of Key_A to Key_Z only when `vk_of` gives nothing. If nothing matches, I return false so Qt can still use the key. If something matches, I record the key in the dialog's `eatenKeys`, so the matching release is swallowed as well. Release events with no vk now return whether that key was in the set, and erase it. The click may run dialog code that destroys the dialog, so I look the record up again with `find_dlg` before touching it rather than keeping `d`. Alt+Ctrl combinations (AltGr on some layouts) are left alone.

The test opens the modeless dialog with focus on the list and sends Alt+N. Focus should land on IDC_NAME, the edit after "&Name:". Then Alt+U should check IDC_CHECK, record a BN_CLICKED for it as the last command, and leave focus on the check box. Qt's own button mnemonic may also fire after a short animation, so the test pumps events for a while before checking state.